A BMP image file larger than 2 GiB should be turned like any other file, including on 32-bit builds. When the file's size cannot be read, the message should give the real reason, not a wrong "not a regular file" or "is a folder".

Right now OpenInput folds a failed fstat into the same branch as the S_ISREG test. When fstat fails, the message is chosen from st.st_mode, which fstat never filled in. So the user sees "is a folder" or "not a regular file" at random. On a 32-bit build without 64-bit offsets, fstat fails on files past 2 GiB, probably with EOVERFLOW, so large ordinary files are refused with a misleading message. I'll split the two checks. A failed fstat reports "cannot read: " plus Reason(errno) and closes the descriptor. The folder and non-regular wording only applies once st is valid.

That only fixes the message. The real cure is 64-bit file offsets everywhere, so _FILE_OFFSET_BITS=64 has to be set for every build, which the CMake setup already does. I'll add a static_assert that off_t is 8 bytes, so a build that misses the define fails to compile instead of failing at run time. The test should extend a valid image to 2.5 GiB with truncate, which stays sparse and cheap. It should then check that the tool succeeds and the output equals the turned image, and remove the output so only the expected files remain.